Naming the stored files of a backup takes far more memory than it should on large trees. For every scanned file it keeps several extra strings and hash-table entries, and it copies each previous record it looks at. A backup of millions of files can run short of memory at this step. The step should produce the same day list and the same queue of records to store as it does now, including for duplicate content, borrowed names and unreadable files. Beyond the records themselves, it should keep only a few bytes per file.

Today AssignStoredNames does a lot of per-file work. It builds an unordered_map from each previous record's path to its line index. For every file it computes the file's own stored name into `own` and keeps a `name` string. It also builds an `ownerOf` map from stored name to file index. Step 1 formats a whole new record line and parses it back, only to compare size, checksum and date with the previous record. Step 3 keys `nameOfContent` on the full 32-byte hash, and a `writtenToday` map records the names that are queued. That is at least two strings and two or three hash nodes per file, so memory grows with the file count, well beyond the records.

I want lookups by bisection over index arrays instead of maps of strings. For the previous list I build a vector of (path view, line index) pairs and sort it with a stable sort, so that a lower_bound lands on the first record in list order, as the map's emplace did before. The views come from the new ViewFileRecord, so nothing is copied. I filter out directory records and unsafe stored names while building the vector. One consequence is that such a record no longer hides a later usable record for the same path. That seems the sensible reading, and it needs a test. For owners, I sort an index array by path and turn a stored name back into its path with rules.PathOfStoredName. That way no file's own stored name is ever held. A file's name is its own name unless it borrows one, so only `borrowed` strings are stored, and they are empty in the common case.

Step 1 compares text fields directly. It renders size, checksum and date into stack buffers with to_chars and compares them with the previous record's views. The size must render as FormatFileRecord prints it. I cast through uint32 to int32, which probably matches the writer, but I need to check this for files over 2 GiB, or every large file will look changed. Step 2 only has to group keepers that borrowed a name. A keeper holding its own name is the owner, and ownerOf still finds it as the reference. Step 3 keys the content map on the first eight bytes of the hash. Every hit is then confirmed with SameContent on the whole digest, so a prefix collision only costs a missed share, never a wrong one. A changed file that matches content already present now becomes a keeper under that name. If the name it would borrow is its own, I clear `borrowed`.

I can drop `writtenToday`. Every queued name is the own name of a queued file, and that file is the name's owner and is not the unreadable file. So the test "an owner is present and is not me" already covers it. The unreadable case then copies the previous line found by the same bisection.

Other parts change along with this one. ParseFileRecord gets a view-based sibling, ViewFileRecord, with the same rules. The scanner fills ScannedFile directly instead of a separate found-file list. CopyStep takes the queue from ctx.changedFiles without parsing every record up front. Status shrinks to a byte-sized enum.

Tests should check that the output is unchanged for these cases:
- unchanged files keeping borrowed names
- a borrowed name whose owner is present but unreadable, or has different content
- two changed files with the same content, where the first in walk order gives the name
- an unreadable file whose previous name is rewritten today by its owner
- a previous list that repeats a path, where the first record wins
- a file larger than 2 GiB that has not changed and stays kept